We want to see how well a form mapping fits a real organizer PDF. That means knowing, page by page, which form label was picked up and which mapped section it matched. It also means knowing which mapped fields actually gave back a value. Today the UltraTax path only counts recognised pages, so a badly fitting mapping gives no per-page or per-field evidence to tune against. This needs to work the same way for every organizer.

Right now `process_page_from_organizer` in the UltraTax organizer works out `form_id` and calls `first_section_with_label`, but it uses the result only as a boolean to bump `recognised_pages_` and then throws it away. `read_field` fills `form_value` and `data_value` from form fields or printed text, and nothing records whether a given mapped field came back empty. The other organizers are getting the same hooks into a thread-local recorder, and the shared `mapping_field` now carries a `field_number`. So here I keep the optional section key from `first_section_with_label` and report it with the form id. I do this before the `page_is_harvested` early return, so pages that are recognised but not selected still show up.

For fields, I note `field.field_number` at the end of `read_field`. A field counts as found if either the form value or the printed value is non-empty. The recorder ORs repeated reads together, so reading a field twice is fine. It also ignores reads made before any page is open.

Because noting is a no-op when nothing is listening, normal runs keep their behaviour. A test should wrap a run in a recorder and then check three things: the per-page form id and section key, the found flags per field number, and that unselected pages are still listed.